The editor's edited object is held as a raw pointer to a scene object or to the placement template. That pointer can dangle when the scene's object storage changes underneath it. The edited object should be held in a form that stays valid across those changes, and the placement tests should keep checking that it resolves to the right object.

Right now editor.tools.edited_object is a plain object pointer. The placement tests compare it directly against &editor.scene.placement_template and against scene_find_object(id). A raw pointer into scene storage can go stale once objects are added or removed, so I want the edited object held as a reference that is resolved when it is needed. That way the tool code can't keep an address after a reallocation. The reference also has to cover the placement template, which does not live in the object rows. Selection code and any readers of edited_object will probably need updating to resolve it, and that still needs a look.

The tests should stop relying on pointer identity of the stored field. They should resolve it with scene_ref_object and compare the result. Both cases stay pinned: in placement mode it must resolve to the template, and after selecting a row it must resolve to the same object scene_find_object returns for that id.